On the Options dialog's Volume Left page, the Linux desktop's wider fonts clip some texts. "Track volume during last :" does not fit its label, and "Play a Warning sound (@ 30% and 15%)" is cut short. Yet the period field is wider than its at most three digits need. These texts should show in full. The controls on that row should stay in step with one another, and the page test should expect the new places.

The Volume Left page places each control from the places of the ones before it. That is what the test's comment says. `lblvolume2` is 1900 twips wide starting at 120, and `txtperiod` (495 wide) lands at 2040. `cboPeriodType` follows at 2540, forced to 1500 wide by `layOutVolumePage`. `txtMaxMB` ends up at 3040, 1000 twips left of the combo's right edge, so 203 pixels. `txtStartnthDay` copies the period field's x and width. `chkPlayMusic` is 3495 wide, narrower than `chkWhatsleft`'s 3855, and its text is the one that clips.

I widen `lblvolume2` to 2050 and narrow `txtperiod` to 405, since it holds at most three digits. That keeps the growth small. I widen the combo to 1590 in `layOutVolumePage`, so the row's right edge moves from 4040 to 4190. I give `chkPlayMusic` the same 3855 width as `chkWhatsleft`. I could also shrink the texts or move the combo to its own line, but keeping the old arrangement and only adjusting widths is the least disruptive. A comment in `createControls` records why the widths are no longer the old twips.

With those numbers the page test should expect these places. `txtperiod` and `txtStartnthDay` sit at 2190 with width 405, and the combo at 2600 with width 1590. `txtMaxMB` sits at 3190 with width 1000, which is 213 pixels once rounded. `chkPlayMusic` is 3855 wide. `lblStartDay` and `chkWhatsleft` keep their expected geometry. The test should pin both the twip and the pixel places. That way a drift in the chain of dependent positions shows up.